The name field of the building and vehicle editors lets a deleted loaded character back in. A name loaded with a character that Windows-1252 lacks (U+0081) can have that character deleted and then restored by a paste, a drop or an input method without any refusal. This happens when the resulting text is one the edit held earlier, or after the program has set that same text by switching to a language whose name matches. The edit should refuse such a put-back like any other addition, with the usual note, so that nothing the save cannot keep gets back in.

Today the field validator judges a change only when the edit has undo history, and then only for what the change brings in. To let an undo or a redo bring back a loaded text whole, it remembers every text the edit held since the program last set one. Any change that produces one of those texts is taken unchecked. That set is cleared only when neither undo nor redo is available at a textChanged. So a paste that puts the deleted U+0081 back at the end of "Z" + the plain name produces "Z" + the loaded name again, a text the edit held, and it is taken. The second hole is a language switch that sets the very text already shown. That probably emits no textChanged, so the older held texts survive it, and the put-back byte is taken there too.

The fix goes in the validator, not this file. It should stop matching against a whole history and instead recognise an undo or a redo by the edit's own state. An author's change drops the redo stack before it is judged, so a change judged while redo is still available is an undo or a redo. The last redo leaves the newest text of the history, so the validator should keep only that newest text, updated whenever nothing is left to redo. A set of held texts is exactly what a paste can forge, which is why I am dropping it rather than trying to clear it more often.

Here I add a shared helper that the building and vehicle form tests both call. Each passes the file and path, a read-back function, the language whose name carries the byte, the plain language and the plain name. The helper loads the file and checks that the field shows the name plus U+0081. In the first case it types "Z" at the start, deletes the byte with Backspace, and tries every paste way from editor_test::PasteWays to put U+0081 back at the end. Each attempt must leave the text unchanged and show appcommon::kOneLineNote.

In the second case it reloads, deletes the byte, and picks the plain language with the mouse, so the field keeps the same text. Every undo way must then leave the text alone, since nothing of the other language may come back. The put-back must be refused here as well. A save must raise no box. Read back, both languages must be named the plain name, every other language keeps its name, and the rest of the file is equal to before.

Edge cases: the click into the field at its left edge precedes the typing so the edit has focus. The cursor is moved to the end before each paste way, because a refused attempt could otherwise leave it elsewhere. The save check iterates over the read-back names and indexes the before-names by the same position, so it relies on the language order being preserved, which the language-equality check also verifies.